The setting count is derived from whichever enumerator happens to be last. So a new printer value added at the end of the enum, without a matching row in the settings table, still compiles. Reading it would then go past the table. Such an omission should fail the build. The row accessor should also be renamed so its name says it returns the setting's table row.

Today kSettingCount is computed as ADDITIONAL_PRESENTERRETRACTTIME + 1. kSettings is sized by it, and a static_assert pins it to 60. If someone appends a value after ADDITIONAL_PRESENTERRETRACTTIME, the count stays 60, so neither the assert nor the array size notices. SpecOf would then index kSettings past its end for the new value. I'll put a trailing sentinel after the last real value and derive the count from it. Now any enumerator added above the sentinel changes the count and trips the 60 check, and the table's order check probably catches it too. That check still needs a look to confirm it compares each row's setting with its index. I'll add a comment saying the sentinel is not a value, because nothing should store or load it. Anything that walks the enum needs checking so the sentinel is never treated as a setting.

I'm also renaming SpecOf to RowOf, with a comment that it returns the setting's row of kSettings. Every caller has to move with it: the definition and its uses in RepairDefault and AcceptedRangeOn, ReadSetting and WriteSetting, and the tests. The per-row runtime check that SpecOf(spec.setting) points back at spec can go if the order check really covers it at compile time. Tests should still pin 60 distinct names.